The sources and tests have drifted from the project's formatting style, which now uses a narrower line width. Many lines run past the limit: long header comments, test assertions and string literals. Trailing comments are also aligned unevenly, with neighbouring members using different columns. Every file should match what the formatter produces, so that a format check passes and later changes are not cluttered with unrelated whitespace edits. The work must not change behaviour, and no comment may change its wording.

The header for the local API server has several block comments that go past the line width the project now wants. These are the opening description of the server, the note on the content host placeholder, and the note on cipherKeyFromSettings. The wording in them is fine, but the wrapping is not. So I reflow each one at the new width and keep every word in the same order. Once wrapped, each of these comments ends up one line longer or breaks at a different word, and nothing else about them changes.

The trailing comments need more care, because the formatter aligns consecutive trailing comments as one block. In ScriptedReply, the fields headers, delay, holdUntil, drop, gzip and chunked are padded one column further than needed. They should sit two spaces after the longest declaration in their run. In LoggedRequest, the four members after method are aligned to their own short column, while parts, fields and note use a wider one. Since all seven lines are consecutive, they form a single run and should share the wider column. The same rule applies in two more places: the cipherKey comment in the options struct has to line up with the logLine comment below it, and the baseURL comment has to line up with the urlFor comment.

The tests and the benchmark need the same treatment, and in the tests the issue is long code lines rather than comments. Expectations on header name lists, URLs and merged parameters get broken after the opening parenthesis or at a natural argument boundary. Some conditional initialisers get wrapped onto the next line after the equals sign. A one-line helper body gets expanded onto separate lines. The benchmark's leading comment runs into the next paragraph, and I can merge that into one reflowed paragraph without changing its words.

One edge case is the query-string expectation, which is a single string literal too long to fit. The formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the expected value is unchanged, including the space in "name with space". I will check that the split point does not drop or double any character. Line breaks around other literals, such as the User-Agent text and the enciphered key, also need checking to confirm that only the code around them moved.

I am running the formatter rather than hand-wrapping. The project already has a formatter, and the aim is for its output to be the reference. Hand edits would drift again on the next run. Running it over every file at once also keeps the churn in one whitespace-only change instead of spreading it across future feature work. I still need to confirm the project's formatter configuration actually sets the narrower width and reflows comments. Otherwise the comment rewraps would not be reproducible.

No behaviour changes, so nothing new needs testing. The existing suites should build and pass unchanged, which shows that no literal or expression changed meaning. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the formatting from drifting again.